Our exiftool bridge still trusts bytes it should not. A user's file path or tag value can reach exiftool in a form it reads differently. A path can break the line-based requests to the forking exiftool. An error line that happens to contain the end marker can be taken as the end of a reply. Killed runs leave their private folders behind for good. Every argument should reach exiftool exactly as given, or be refused with a clear reason and never altered. Replies should be recognised only by their own marker or request. Leftover folders of dead runs should be cleaned up.

Today each ExifToolProcess talks to exiftool through an argument file. argumentLine turns one argument into one line, and falls back to a C string when the argument has a line break or surrounding blanks. That is not enough. On a C string line, "$" and "@" come out as "\$" and "\@". A value such as "costs $5\n" or " @lead" therefore needs a C string to keep its line break or leading blank, yet the C string cannot carry it unchanged. Such a value can only be bent. I want argumentLine to answer empty when no line carries the argument as it is. A small canFrame asks the same question. execute then refuses the command with a failure that says the value "cannot be given", and the caller hands it over another way, such as in a file.

The forking exiftool has a similar weakness. Its requests are tab-separated fields on one line, so a tab or newline inside a photo path ends a field or the whole request. Its answer is a bare pid, so a stale answer could be read as the answer to a later request. I am moving it to a header line "<kind> <tag> <count>". Each field then follows as its decimal length on a line of its own, then its bytes, then a line end. Anything malformed ends the forker. The fork answers "<tag> <pid>". forkedProcessId only accepts the exact tag followed by a positive decimal pid that fits. It gives 0 for "0", for another tag (including one that merely starts with ours, like "777"), for junk after the digits, for a negative number or an overflowing number, and for an empty tag. m_sequence becomes qint64 because the tag is drawn from it.

Replies need the same strictness. The end of a command should count only when the marker stands on a line of its own and that line has ended. answerBefore gives the text before that line, and accepts CRLF as the line end. An error message like "Error: x - {ready…}" or a file name containing the marker must not end the reply. A marker still without its newline means the reply is not finished. A marker one digit short does not match. If the marker appears inside an earlier line, the real marker line below it still counts, and the text before it is kept as it is.

I also want no user path to stand in a line exiftool reads. exiftool treats a leading "-" as an option and "%d" in output names as a pattern. So each process works in one private work folder, and the photo, the output and the blocks are made there under our own names, the photo as a link. Killed runs leave such folders behind. workFolder therefore creates the folder once and holds an flock on its lock file. Before that, removeAbandonedWorkFolders deletes folders whose lock can be taken. A folder without a lock is either from an older run or still being made, so it is judged by age and only removed when it is clearly old. Deleting a folder must not follow links out of it.

FileReplacer's temporary sweep probably needs a look too. exiftool's outputs carry the photo's suffix after the random part, and those should be swept as well. Names that only resemble ours, like ".tar.gz", should be left alone.

The tests should pin all of this down. Awkward arguments go through -echo and come back byte for byte: leading "-", "#[CSTR]", backslashes, a tab, "-execute" and embedded lines, "$" and "@", and CR. The unframeable cases are refused. There is a table for answerBefore and for forkedProcessId. A sweep in a temporary parent should remove exactly the ended folder and the old lockless one, and keep the locked, the fresh, the foreign-prefixed folders and the link target. Finally, our own folder should survive a sweep and come back the same on a second call.